The region allocator tests, like the other memory and schedule test files, do not follow the project's formatting conventions. Standard library includes come before the gtest/gmock headers. The using-declarations are grouped by whether they carry a leading `::`, not sorted by name. Trailing comments in allocation tables are padded unevenly. This makes formatter runs noisy and reviews harder. The file should match the formatter's output, with no change in what any test checks. That keeps later diffs limited to real changes.

Right now the file includes random and vector before gmock and gtest. The using block lists the `::testing::ElementsAre` and `::testing::Pair` declarations first, then the project's `testing::alloc`, `FailsWith` and `HasValue`. In FullScanOccupancyClipsMergesAndLeavesOutOtherTiles, the trailing comments on the alloc rows are padded to a wider column than the formatter would use. None of this affects behaviour. It is purely a mismatch with what the formatter wants, and probably it came about because these files were written before the config settled.

The formatter orders includes so that gmock/gtest form one block, followed by a blank line and then the standard headers. It sorts using-declarations by the name being declared and ignores the leading `::`, so ElementsAre sits between alloc and FailsWith, and Pair goes last. For the comments, it aligns each run of consecutive commented lines on its own. An uncommented row (the tensor 4 allocation) breaks the run, so the rows after it are aligned to a narrower column. I follow exactly what the formatter produces rather than hand-picking a grouping. Otherwise the next formatter run would just undo my choice. I do not touch the occupied_intervals_by_tile call or the assertions.

The same pass applies to the allocation-store and composition test files. There it also rewraps long lambdas, for-loops and EXPECT_THAT calls to the column limit. No new test is needed. The check is that every test still builds and passes unchanged, and that a formatter run over these files afterwards reports no differences.